Geometry numbers for the table are copied by hand into several places. The card size is written in the speech code and in a test helper. The stock's position is in the layout code, and the window's outer size 620 by 480 is in two programs. Copies can drift apart. Each measurement should be defined once, in the shared card header, where every part of the program can use it.

The header already holds the table's pixel places: column and row pitch, the foundation left and pitch, the stock pile, and the parking and hiding spots. Other measurements live elsewhere as private constants. The speech code and the mouse test each define a 64 by 102 card, the form's layout has its own stock position of 540,305, and the main program and Form1 each hard-code 620 by 480. I will move these next to the other places. The card size becomes kCardWidthPx and kCardHeightPx, with a comment that it is a 62 by 100 face inside a one-pixel border. I will add kStockLeftPx and kStockTopPx just below the pile, plus kWindowOuterWidthPx and kWindowOuterHeightPx as ints, since QSize and resize take ints. I will also name the release hit test's strip 8 from kFoundationStripColumn and give a far-off pointer value, kOffTablePx, so tests can use them.

Every file that kept a local copy must now drop it, or the names will clash within the namespace. Integer users such as QRect need an explicit rounding or cast. A test should check that the derived strip runs from 455 up to, but not including, 520. It should also check that the stock rectangle still lands at 540,305.